The supplement storage code mixes Dutch and English identifiers. Helpers, statuses and constants have Dutch names such as the folder and line-limit constants, the write and read status enums, and the path and validity helpers, while nearby code is moving to English. This makes the code harder to read and to search. Callers and tests then switch languages mid-expression. I want these internal names in consistent English. The Dutch messages users see, the on-disk folder name, the file layout and all behaviour must stay exactly as they are.

Today this file builds and reads supplement files through a namespace called SupplementBestand, with constants Map, MaxRegels and MaxRegelLengte and a scheidingsRegel() helper. Saving reports through SchrijfStatus values such as OngeldigeNaam, TeLangeTekst and AfbeeldingNietVerwijderd. Reading reports through LeesStatus and a GelezenSupplement struct whose flag is regelsGelezen. Path helpers are SupplementTekstPad and SupplementAfbeeldingPad, and there are IsGeldigeSupplementNaam, SupplementBestaat, HerstelSupplementen, LeesSupplementBestand and SchrijfMelding. The SupplementCommit outcomes are Dutch too. Meanwhile the surrounding code already uses English names like SaveResult, ProgramFolder, textBytes and unstorableCharacters. A single expression can therefore mix both languages.

The goal is a rename only, with no change in behaviour. The namespace becomes SupplementFile with Folder, MaxLines, MaxLineLength and separatorLine(). The enums become WriteStatus (Saved, InvalidName, FolderNotMade, TextNotWritten, PictureNotWritten, PictureNotRemoved, UnknownCharacters, TextTooLong) and ReadStatus (Complete, Missing, TooShort, TooManyLines, LineTooLong). The read struct becomes SupplementReadResult with linesRead. The free functions become isValidSupplementName, supplementTextPath, supplementPicturePath, supplementExists, recoverSupplements, readSupplementFile and saveFailureMessage. The commit outcomes become Done, TextFailed, PictureFailed and PictureNotRemoved. I write function names in lower camel case to match the helpers already in English.

I keep the values these names stand for exactly as they are. Folder still holds the string "Supplementen", because that is the directory on disk. The recovery pattern still matches the ".nieuw" and ".klaar" suffixes, since existing leftovers must still be found. The separator is still 48 hyphens. Every user-facing message stays Dutch and word for word the same; only the enum labels in the switch arms and the constant names passed to the messages change. The Supplement fields (Plaatsnaam, CatalogusNr, regels, afbeelding), SchrijfSupplement and LeesSupplement keep their names for now. Renaming them reaches into the model and window code. I would rather do that separately than widen this pass.

There is an alternative: type aliases or deprecated old names next to the new ones, so callers could move over slowly. I don't want two names for the same status, especially in switch statements where the compiler's exhaustiveness warnings are useful. So I rename outright and update every caller in the same step. Enum order and the SaveResult constructor defaults stay the same, so the default-constructed result still means success.

The follow-on work touches the header that declares the namespace and enums, and the SupplementCommit declarations. It also touches the model, which trims description lines with the MaxLines constant, and probably the window code that shows saveFailureMessage and supplementReadMessage. The tests need updating too, including their Q_DECLARE_METATYPE lines for the two status enums. I should grep for every remaining Dutch identifier from this set so nothing is left half-renamed. The compiler will catch most of them, but comments that mention old names, such as the one about characters under the unknown-characters status, need a manual check.

The tests should confirm that behaviour did not move. The existing write and read cases should pass unchanged apart from the new names. Reading a file with a line longer than MaxLineLength should still report LineTooLong at the right damagedLine. A file with more than MaxLines description lines should still give TooManyLines with the first hundred kept, and a short file should give TooShort. The message texts compared in the tests should stay identical. The written bytes should still be the four fields, the separator and CRLF line ends.